Every benchmark source carries its own copy of the same entry point: it forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted, since this one never calls benchmark::Shutdown(). One common startup for all benchmarks is wanted.

This SaveSkin benchmark ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, initialises Google Benchmark and runs the specified benchmarks. The startup and slot-usage benchmarks have nearly the same main(), but they also call benchmark::Shutdown() and this one does not. The duplication is where that drift comes from. I am taking main() and the QGuiApplication include out of each benchmark file and leaving the benchmarks and their BENCHMARK registrations. The entry point then has to come from a single place, probably a shared source linked into every benchmark target. That shared main must keep the offscreen setting before the QGuiApplication is built, and it should call Shutdown().

The build setup still needs a look. Without a shared main linked in, these targets will fail to link. If benchmark_main were linked instead, there would be no QGuiApplication at all. A useful check is that each benchmark binary starts and runs on a machine with no display, using the offscreen platform.